The background writer can be kept from the disk. While emitting threads queue lines as fast as it takes them, it keeps collecting into one in-memory batch and never writes, so output is delayed without limit and the buffer grows without end. Each pass should take a bounded amount and then write, with long streams still arriving complete and in order and no flush needed.

Right now `take_lines` runs `for (;;)`, following tickets from `m_taken` and appending each line to `batch`. It probably stops only when the next ticket has no bytes yet. If producers keep pace, that point never comes. `run()` then never reaches `m_write`, and `batch` keeps growing. I'll bound a pass in two ways. First, I read `m_next_ticket` with acquire ordering once, when the pass begins, and stop when `expected` reaches it. Lines queued after that wait for the next pass. Second, I stop once `batch.size()` reaches a byte cap of 1 MiB. The size check runs before each line is taken, so one pass can go over the cap by up to one line, and that is fine.

The ticket snapshot alone isn't enough, because a single snapshot can already cover a huge backlog. In `run()` I record whether the batch hit the cap before clearing it. After the written count is published and the stop check is done, a full pass goes straight back into the loop without the flush/idle pause logic. When the batch was full, more is usually waiting, so sleeping would mostly add delay. The test should cover two things. A line queued after various idle periods must arrive with no flush. A stream of 20,000 lines, clearly larger than one pass, must arrive complete and in order.